The CW test signal generator models drift, slow sinusoidal fading, a carrier beside the tone, white noise, level steps and satellite Doppler. It does not model several things a real satellite CW downlink and receiver add. These are Farnsworth spacing, the cos² fading of a tumbling satellite's antenna, Rayleigh fading, impulsive clicks, the ringing of a narrow CW filter and the gain pumping of a receiver's AGC. Without them the decoder is never tested against the signals it will actually meet. Each one should be an optional setting, off by default, so that existing tests and seeded results stay the same.

Today the generator keys the text using `m_settings.timing` directly. The gain it reports to the ideal receiver comes from `gainAt`, which applies only the sinusoidal fade set by `fadeDepthDb` and `fadePeriodSeconds`. The audio then gets the carrier, noise and level steps on top. There is no receiver chain between the channel and the output samples. That gap is why the decoder has never been tested against filter ringing or AGC-lifted noise in the gaps.

I'm adding each effect as a plain field in `CwSignalSettings`, and each one defaults to "none": `farnsworthWpm = 0`, `spinDepthDb = 0`, `rayleighSeconds = 0`, `clicksPerSecond = 0`, `filterBandwidthHz = 0`, and `agcReleaseSeconds = 0`, which turns the AGC off. Old callers are untouched. The condition table and the tests turn effects on one at a time, except for one condition that pairs the filter with the AGC.

For Farnsworth, `settings.timing` would still be the obvious knob. But callers would then have to work out the gap units themselves, so I'm exposing a static `EffectiveTiming` that derives them from `wpm` and `farnsworthWpm`. It does this only when the Farnsworth speed is above 0 and below `wpm`. It takes "PARIS " at the text speed and shares its 19 units of gaps 3:7 between character and word gaps. Any other value leaves the timing as it was. `generate` then uses this timing by value instead of holding a reference. The header comment has to say that it replaces the gap lengths in `timing`.

Spin fading and Rayleigh fading both change the channel gain, so they belong in `gainAt`. The ideal receiver is told that gain. For spin, I'm using a cos² power pattern with a floor of `-spinDepthDb` dB and nulls `spinPeriodSeconds` apart. The first null goes at a random `m_spinOffset` within the first period, so it needs a stored member. Rayleigh fading is a complex Gaussian gain with mean power 1, and it moves the tone's phase as well as its level. I'm precomputing it into `m_rayleigh` on a 10 ms grid and interpolating linearly in `rayleighAt`. The index is clamped to the table's size minus two, so the sample at the very end still has a right-hand neighbour. That means the table must hold at least two entries whenever it is non-empty. The phase part probably also has to reach `phaseAt` or the tone synthesis; that still needs a look.

The new random draws need care. The channel stream is shared, so the spin, Rayleigh and click draws must come after the carrier's phase. Draws that existed before then keep their values for any seed.

The filter and the AGC act on the whole audio: tone, carrier, clicks and noise together. So they run as passes over the finished sample vector, in `applyCwFilter` and then `applyAgc`. The level steps come afterwards, because they model a gain change after the AGC.

I'm building the four-pole filter from two cascaded resonator sections. It needs to come out at the stated -3 dB width centred on `toneHz`, which means correcting for the narrowing the cascade causes. The AGC holds the power at the key-down tone's level. It drops within `agcAttackSeconds`, recovers over `agcReleaseSeconds`, and is capped at `agcMaxGainDb`.

The tests should pin down the following. With no receiver stages, the audio right after a mark is silent. A 100 Hz filter leaves measurable ringing in the first 20 ms after the key opens but none late in a long gap. With the AGC on and noise 20 dB down, the noise late in a long gap is lifted close to the key-down power. The decoder conditions should cover each effect, with the expected outcome in each case: either a 0 % error rate, or for the fading cases, no false frame with fades read as unsure.